The test host rejects any block longer than the maximum announced to the plug-in. Strict validators feed LV2 plug-ins blocks twice that maximum, so we cannot check that our plug-in plays such oversized blocks exactly as it plays the same music split into promised-size blocks. The host should allow it.

Today `Instance::run` throws a `logic_error` ("block longer than the announced maximum") whenever `numSamples` exceeds `maxBlock`. The audio buffers are probably sized to `maxBlock` too. So the host has no way to imitate a validator that breaks its promise. I don't want to change `maxBlock` itself, because that value is what the plug-in is told and must stay the announced maximum. Instead I keep a separate `longestBlock`, starting equal to `maxBlock`, and compare `run` against it.

An opt-in call raises `longestBlock`, never lowering it. It resizes every audio input and output buffer to the new length, zero-filled. Resizing can move the data, so it then reconnects each audio port to the new pointer. Atom buffers are left as they are. The test should run two instances side by side, one fed blocks of twice the announced size and one fed the same events split into halves. It should require identical output samples, with automation placed at block starts so both instances see it at the same point.